When a build or a save is killed partway through, its hidden temporary files stay in the output folder for good, and nothing ever removes them. Builds now write more than a sheet and a stylesheet: a preview page, JSON data and a double-size sheet as well. If one of those names cannot be replaced, for example because a folder sits there or the name is too long, every previous output must stay as it was. Wanted: leftovers from killed runs are cleaned up, files still being written are never touched, and outputs change all together or not at all.

Today `ReplacementFile` makes its temporary file with `mkostemp`, and `Finish` flushes and closes it before the rename. The destructor unlinks the file unless it was put in place, but a killed process never runs the destructor. A cleaner cannot simply delete every name that `IsTemporaryFileName` accepts, because a save running at the same moment may own one of them. So I let each `ReplacementFile` hold an exclusive `flock` on its temporary file for its whole life. A cleaner that gets the lock knows nobody holds the file and can remove it. One race is left: a cleaner can open and unlink the file between `mkostemp` and `flock`. To catch it, the writer checks with fstat against lstat that the name still points at its descriptor, and takes a new name if not, giving up after a few tries. On a file system without locks I skip the lock entirely, since nothing cleans up there either.

Keeping the lock means `Finish` can no longer close the descriptor. It only flushes, and a new `finished_` flag takes over the job that `fd_ < 0` used to do. The destructor has to unlink before it closes, so the lock still covers the removal.

For all-or-none across several outputs, I need a way to keep each old output under a spare temporary name, either as a hard link or by moving it, so it can be restored if a later rename fails. Those spare names hold no lock. That is why the cleanup may run only under the build lock, and the builder calls it right after taking that lock. `Path()` probably helps callers report which output failed. Tests should check that a blocked output, whether a folder or a name too long, leaves every previous file unchanged and no temporary file behind, and that stale files are removed while held ones are kept.